When the generator is slow or does not answer, the Run and Step by step commands freeze the whole tool: the window stops repainting and does not react. Those waits should let the windows keep running. While a command is still waiting, requests from other programs (Stop, Close, Bring to top) and queued run jobs must not act in the middle of it. They should run once the command has finished.

Today OnInstanceMessage runs on a marker's thread and posts a lambda through nv::GuiInvoker::Post. On the GUI thread, that lambda calls OnStopRequested, close or BringToTop on the frame directly. The run controller is about to wait on the generator while the GUI keeps turning: the readiness check and PrepareNVV2ForExecution go through WaitTurningGui. Once the event loop turns during a command, a posted instance request can run inside that command. For example, a Close could tear down the frame while RunScenario is still in its readiness check. So the request has to wait until no GUI call is pending. I plan to keep the Post, so requests stay on the GUI thread and in order, and to wrap the body in nv::AfterGuiCalls.

I am moving the switch into a new member, OnInstanceRequest. That keeps the nested lambda short and gives the header a documented entry point. The frame_ null check stays, because the frame may be gone by the time the deferred call runs. The same deferral applies to RunJobQueue's drain, and CheckEndOfRun returns early while GuiCallWaiting. A test should point the automation port at a listener that never answers or closes at once. It should then check that the window keeps repainting and that a Stop or Close arriving mid-command takes effect only after the command returns.